Selected text in the reading pane is hard to read. White text on the day palette's selection blue falls short of 4.5:1. At night, the selection is so dark that it barely stands out from the dark page. Both palettes need a selection colour that keeps white text readable at 4.5:1 or more and still shows clearly against the page.

In dayPalette, Role::Selection is 0x308CC6. That is a mid blue, and white text on it stays under 4.5:1. nightPalette overrides Selection with 0x2E5A88. Its comment gives 7:1 for white text, but that blue sits close to the dark page, so the selection itself is hard to see. So the day blue is too light for its text, and the night blue is too dark for its page. I darken the day colour to 0x2674A8, which gives about 5:1 for white text. I lighten the night colour to 0x3370B0, which gives about 5:1 for white text and about 3.5:1 against the page. That keeps it above the 3:1 that the test comment asks of non-text marks such as the ribbon. I aim for a balance rather than the highest text contrast on either side.

The test should check three things. The pane's QPalette::Highlight must equal platform::colour(Role::Selection). HighlightedText on that Highlight must reach at least 4.5:1, checked under both palettes. The test should stop after the first failure in wholeTextReadable or matchReadable, so that one colour failing does not set off a cascade of later failures.